The preset selector loses track of where the controls came from. After reopening a project that was saved at a factory program, the selector names that program correctly. Once a control moves, though, it falls back to "Default settings" or names an older choice instead of showing the program with " *". The same thing happens after a host undo or automation brings back another program's values. Edits should be marked against the program the controls last held. Also, pressing Down at the end of the list re-chooses the shown program and silently throws away its edits. It should do nothing.

Today describeProcessor shows a matching program when findProgramMatchingParameters finds one. Otherwise it falls back on hasSelectedProgram and getCurrentProgram. That only remembers a program chosen through a program change in this instance. A restored state clears the flag, and the host's program number survives a restore, so it can point at an earlier choice. The controls can reach a program's exact values without any program change, through a restored project, a host's undo, or automation. When they do, the next edit reports either no origin or the wrong one.

I want the processor to keep an origin program index instead of a bool. Selecting a program sets it. Restoring a state that holds a program sets it, and restoring one that holds none clears it to -1. The editor also reports what it sees: whenever describeProcessor finds a match, it calls noteProgramHeld, so an edit after an undo is marked against the program just held. Indices outside the list must be ignored. The unmatched path then returns getOriginProgram when that is non-negative. The header doc and the tests that used hasSelectedProgram change with it.

For the keyboard, keyPressed should compute a target and call choose only when it differs from the shown program. Then Down on the last entry or Home on the first no longer reapplies the program over its edits. Choosing from the menu still reapplies it. Escape handling moves ahead of this, so it still gives away focus. Tests should pin restore over an earlier choice, a restore while the editor is closed, a value-by-value undo, and out-of-range notes.